When the main window first opens, the keyboard does not go to the text editor. The user has to click into the text before typing. Switching between the text and hex tabs has the same problem: the editor of the newly shown tab does not get the keyboard. At startup the hidden hex toolbar, hex menu bar and hex status bar should also take no room and cause no layout flicker. The text tab's bars should be the only ones laid out from the start. The test should check that each tab hands the keyboard to its own editor.

Today the constructor builds everything first. Only near the end does it hide HexMenu1, PasekHex1 and StatusBar1. By that point the menus host, the toolbar area and StatusHost may already have sized themselves around bars that are about to vanish. Nothing in the constructor gives the text editor focus either, so focus goes wherever Qt decides. PageControl1Change swaps which bars are visible but never moves focus, so after a tab switch the keyboard can stay on a widget that is now hidden, or on nothing useful. Both status bars are added straight to StatusHost with stretch 1 each. That is the status bar's own arrangement, and I'm not confident it gives back the room of a hidden child.

My plan is to hide each hex bar at the moment it is created, before any layout measures it, rather than tidying up afterwards. For the menu bar, that means calling hide on HexMenu1 right after it is constructed. For toolbars, NewToolBar takes a `shown` flag and hides the bar before addToolBar. PasekNarz passes true and PasekHex1 passes false. A default argument would be shorter, but an explicit flag makes every caller say which tab owns its bar. For the status line, I put Informator and StatusBar1 into one plain QWidget with a zero-margin QHBoxLayout. An ordinary layout ignores a hidden child, so whichever bar is hidden costs nothing. I hide StatusBar1 before adding it, and the wrapper gets stretch 1 inside StatusHost. Reparenting both bars into the wrapper is fine because their panels were already set up in CreateStatusBars.

For focus, the constructor gives focus to Edytor->Widget() just before SetCaption. In PageControl1Change, the text branch focuses Edytor->Widget() after Repaint, and the hex branch focuses HexEditor1 once StatusBar1 is shown. That file then needs the edytorwidget.h and thexeditor.h includes. One point still needs checking: setFocus on a widget in a window that has never been shown only records focusWidget, so the test should compare focusWidget() rather than hasFocus().

The new test starts the window and expects focusWidget to be the editor widget. It then switches to tab 1 and expects HexEditor1, then switches back to tab 0 and expects the editor widget again. The existing hint test, which writes to both status bars, should still pass after the reparenting, since the panels themselves don't change.